When the program cannot save its settings, such as the language choice or the Bluetooth name, it gives no sign of it. The folder may be impossible to create or the file may be read-only. The user then changes a setting, believes it is kept, and finds it gone at the next start. A failed save should be noticed. The user should be told once, in their chosen language, that changes last only for this run. The program should keep working normally.

Right now save_language_setting and save_bt_name_setting call store.set and return nothing. Whatever the store does on a failed write is lost, so no caller can know the value was not kept. The other tests suggest the stores can already report failure: QtSettingsStore::write returns false for a blocked folder or a read-only file, and the atomic writer refuses read-only targets. So I switch both savers to store.write and return its bool.

Reporting has to live somewhere. I keep the plain two-argument savers quiet so that callers without a window, and tests, can use them. I add overloads that take WindowServices and pass the result to report_settings_write. That helper does nothing on success. On failure it does nothing if store.write_failure_reported is already set. Otherwise it sets the flag, writes a debug line naming store.location() when that is not empty, and shows one exclamation message box, in English when Language is nonzero and in Chinese otherwise. The flag sits on the store, not in the AppState, because the failure belongs to the settings file. A repeat on every save would nag the user, and a second store pointed at another file should still get its own report. report_settings_write has to be declared in the header ahead of these definitions, along with the new overloads, and the call sites that save these settings probably need a look to pass the UI.

The tests should check four things. Both savers return false against a broken store. Exactly one message and one debug line appear, and the debug line contains the path. A later quiet save adds nothing more. No values land in the store.